The Fortran bindings for GLUT have a checking build, but the window, menu and text entries pass their arguments straight through to freeglut without any check. A Fortran program that hands over a stale or never-created window or menu number, a negative count, or badly packed text either crashes inside freeglut or misbehaves with no useful message. In the checking build, these entries should reject such arguments and report the offending argument by its position. The ordinary build should behave and cost exactly as it does today.

Right now the window and menu entries in this file are one-liners built from the generic FGLUT_ENTRY and FGLUT_ENTRY1 macros. fglutDestroyWindow, fglutSetWindow, fglutPostWindowRedisplay, fglutPostWindowOverlayRedisplay, fglutDestroyMenu and fglutSetMenu each dereference the integer pointer and call the matching glut function. fglutCreateSubWindow does the same with five arguments. The text entries go through FGLUT_TEXT_ENTRY, which unpacks the words and calls GLUT. fglutGetModeValues trusts *maxCount. In none of these paths can the checking build say anything.

The shared header will get FGLUT_CHECK_WINDOW, FGLUT_CHECK_MENU, FGLUT_CHECK_COUNT, FGLUT_CHECK_TEXT, FGLUT_CHECK_MADE and FGLUT_CHECK_GONE. When FGL_CHECKING is not defined, each of them expands to nothing. FGLUT_TEXT_ENTRY gains a position argument, which is the text's argument number, and a parenthesised list of checks for the other arguments. That changes the signature, so every text entry here must be updated. SetWindowTitle, SetIconTitle, AddMenuEntry, ExtensionSupported and GameModeString take text first, so position 1. ChangeToMenuEntry and ChangeToSubMenu have the item number before the text, so position 2. AddSubMenu must also check its submenu as a menu at argument 3 in the packed form, because the text and its count take two slots. For the same reason, ChangeToSubMenu checks its submenu at 4. The header runs the other checks in both the packed and the C-string variants, but it runs the text check only on the packed one.

A checked number alone is not enough. The checker has to know which windows and menus exist. So creation must record the new id with FGLUT_CHECK_MADE, and destruction must forget it with FGLUT_CHECK_GONE. Window and menu creation in the other files gets the same recording. For fglutCreateSubWindow I write the body out in full: check the parent window at argument 1, create the sub-window, record it, and return the id. The comment above it stays true, since freeglut ends the program with exit() and no exit routine is involved.

For the six single-number entries I could write each body by hand. Instead I add a local macro, FGLUT_NUMBER_ENTRY, which takes the kind (WINDOW or MENU) and an optional trailing statement. Destroy passes FGLUT_CHECK_GONE after the glut call, and the others pass an empty argument. Doing the "gone" step after the call matters. Freeglut may run callbacks during destruction that still refer to the id, so it should be forgotten only once GLUT is done with it. The macro pastes FGLUT_CHECK_##what, so the kind names must match the header's spelling exactly.

Some entries stay unchecked for now. RemoveMenuItem, AttachMenu, DetachMenu, UseLayer and SetCursor are not menu or window numbers, or they refer to buttons and items, so they keep FGLUT_ENTRY1. Their checks can come later if wanted. For fglutGetModeValues, the FGLUT_CHECK_COUNT at argument 3 runs before anything is read. The empty-name guard in ExtensionSupported stays, because the check does not replace it.

Tests in the checking build should cover these cases. Setting or destroying a window id never created must be reported as argument 1. Destroying a window and then setting it must be reported. AddSubMenu with an unknown submenu must name argument 3, and ChangeToSubMenu must name argument 4. A negative maxCount in fglutGetModeValues must be reported as argument 3. A valid create/set/destroy sequence must pass silently. The ordinary build needs to compile, and its existing tests should still pass unchanged.